When mail is left on the server, the POP3 session still sends RETRs ahead for mails the caller will never fetch. Only mails marked for deletion are passed over today. This wastes bandwidth and server time on every run that leaves mail on the server. The session should stop prefetching mails the caller says it will not fetch.

In Pop3Session::prefetch, the loop walks m_listedSizes from m_nextPrefetch and queues a RETR for every listed mail while the window has room. The only mails it passes over are those in m_marked, which were stored by an earlier run and are now due for deletion. The receive run is gaining a seen-list that keeps known mails on the server. For those mails the pipeline would still pull in whole messages nobody reads, and they would take up window slots ahead of the mails actually wanted. The session needs a way to learn about these mails, so I give it a skip(mailNumber) that checks the number with checkMailNumber, the same as markDeleted, and records it in a new m_skipped set. Prefetch then passes over anything in either set.

Plumbing is needed through NMailPop3SkipMail, the MailTransport virtual (a no-op by default so fakes keep working) and NMailTransport. The header comment on retrieve's read-ahead also needs updating. A test should pin that no RETR goes out for a skipped mail, that later mails are still prefetched, and that an invalid number is refused.